Memory keeps climbing while we walk a large PST or OST file. Listing folders and reading messages through libpff's folder calls leaves each opened folder holding whatever tables it read, including a whole contents table for a folder's message list, and those folders stay open for as long as the file does. Memory use should level off at roughly the size of the file's own index rather than grow with every folder listed and message read. Folder listing, message counts and message lookup by position or identifier must keep working.

Today SubFolders, MessageCount and MessageAt go through libpff_folder_get_number_of_sub_folders, libpff_folder_get_sub_folder, libpff_folder_get_number_of_sub_messages and libpff_folder_get_sub_message. FindFolder re-opens a folder with libpff_folder_get_sub_folder. Every folder we open is kept in folders_, and a libpff folder item keeps the tables it has read for its whole life. Asking a folder for its messages makes it read the contents table, so that cost builds up with each folder we touch. Closing and reopening the file would free it, but reopening rebuilds the item tree, which takes seconds on a large file.

The item tree that libpff builds when the file is opened already holds every folder's sub-items. So I can list children with libpff_item_get_number_of_sub_items and libpff_item_get_sub_item, which read nothing of the folder itself. I sort each sub-item by its identifier: folders through IsFolderId, messages through kNidTypeMask against kNidTypeMessage, and anything else is skipped. I cache the result per folder in a new children_ map. Folder ids are kept as ids, and messages as their sub-item indexes, so MessageAt can translate a message position into a tree index. Every child's place is recorded in places_.

One shared helper, SubItem, fetches a sub-item and checks its id, and FindFolder uses it. Folders stay cached because they then hold only their own properties. Messages are returned as handles that the caller owns. MessageAt has to reject a negative or out-of-range index. Note that message positions now count only message-typed sub-items, so they may differ from libpff's own sub-message numbering. Whatever memory remains is libpff's block-index nodes, and no call bounds those.

Tests should check that the folder lists and message counts match the old results on a sample file, that MessageAt and Message(nid) return items with the expected ids, and that an out-of-range index returns null.